The tests reach straight into the internals of LookupState and MainWindow. They write to a public settings field, read translationText as a data member, and call an accessor that hands out the main window's search box. Because of this, the engine and window classes cannot hide their state without breaking tests. The tests should drive these objects only through their public behaviour, or find widgets by object name the way users see them.

Today the add-word editor test sets lookup.settings.direction directly and reads lookup.translationText as a field. The main-window editor test focuses the search field through window.searchBox(). All three tie the test to how LookupState and MainWindow store things. LookupState is moving to a settings setter and a translationText() accessor. The other test files in this change use the same setSettings pattern and look widgets up by name, for example the searchBoxOf helper and child lookups, so these tests need to follow.

For the lookup test, I'll build a local LookupSettings, set direction to kEnglishIndonesian, and pass it in with setSettings. I'll also call translationText() wherever the field was used. I won't add a per-field setter, because handing over a whole settings value matches the clipboard test. For the window, I'll find the widget named "searchBox" with findChild instead of keeping a dedicated accessor. That object name probably needs to stay stable on MainWindow, so it's worth checking. The assertions stay as they are: zebrafish is missing before the save, found afterwards, and its translation contains "ikan zebra". The editor keeps focus on textArea when Add is clicked again, and only one FAddWord exists.